When the result form (FrmSyuuryou) sits inside its own top-level window, clicking that window's close box should act like the form's own close box. It should return to the board and close both the form and the window. Today that path is not covered, so a close from the window frame could leave the board hidden or the widgets lingering.

FrmSyuuryou::open() puts the form into a separate window, which platform::windowOf returns. The existing tests drive the form through its keyboard and buttons, for example Return leading to boardShown becoming 1. Nothing checks what happens when the user closes the outer window from its frame. If the window only hides or deletes itself without telling the form, the form's close handling never runs. Then the board is not shown again, and the form may outlive its window. I want the window's close to go through the form's normal close path, so the board comes back the same way as before. The form and the window should then be destroyed together, not only hidden. I still need to check how the window wrapper forwards close events, and whether it or the form owns deletion.

The test pins this down. It opens the form with reg.currentLevel = 1 and reg.attemptResult = 50. It asserts the window is a distinct widget, waits until it is exposed, and calls window->close(), which must return true, meaning the close was accepted. It then waits for boardShown to reach 1. Holding both widgets in QPointer (hence the new include) lets me check with QTRY_VERIFY that both are eventually deleted, allowing for deleteLater timing.